The slab-exchange reader accepts damaged input without complaint. A file with no TAITRONG section reads as "no loads", and that includes an empty file, one cut short, or a file of the wrong kind. A TAITRONG count that is larger than the THTAI headers actually present gets padded with empty cases. The caller then gets an empty or partial result, and it looks like the tool's real answer.

Damaged input should be refused, with the error naming the offending line. That covers missing case headers, a missing load section, region lines cut short, values that overflow, and a joint listed twice. The analysis must never silently run without slab loads.

Today ReadLoadCases treats a TAITRONG count as authoritative and fills in any declared case whose THTAI header never appears. The existing test shows this: with "TAITRONG 2" and only "THTAI 2", it gets two cases, and the first has Number 0 and no regions. A text with no TAITRONG at all succeeds and leaves the case vector empty. Both outcomes mean "nothing to load", which is what an intact but load-free file would say. A truncated or foreign file therefore passes for a valid answer.

The fix is to make these conditions errors, reported as SlabReadError with LineNo and Reason. I considered keeping the lenient read and letting the caller check for emptiness. I rejected that because the caller cannot tell "no loads" from "no file content". Only the reader knows that the file ended before a declared case or never reached TAITRONG.

For the line number I use the last line read. That is 4 when case 1 is missing after a four-line file, 2 when "THTAI 2" never follows "THTAI 1", and 3 for a node-only file. An empty text has no lines, so it reports 0. A binary blob such as an ELF header counts as one line, so it reports 1. The Reason names what is missing, either "THTAI 1", "THTAI 2" or "TAITRONG", so the user knows what the file lacked.

Region lines need the same strictness. "VUNG=0,0,1" with three numbers instead of four is a cut line and must be refused at its own line, not read with a default. A value like QS=1E300 parses, but it would overflow once multiplied out over the region. I reject it at its line rather than letting an infinity reach the result.

The levels reader also needs two new checks. First, a joint number may appear twice in NUT. The model reader keeps the first occurrence while the tool keeps the last, so the two programs would disagree silently. I refuse the second occurrence, with its own line as LineNo, and the Reason cites the first line ("line 3") so both are findable. Second, a coordinate like 1E200 is refused at its line, just as an overflowing load is.

Other places must change with this. The slab-transfer result reader's tests wrote result files without a TAITRONG head line, and they now need one. That reader also has to refuse a headless file while leaving the existing slab loads untouched. The program-level test checks that each damaged input ends with a message naming file and line and a non-zero status, and that no stale <base>.ts is left behind. These tests should pin down the following: the exact LineNo for each damaged case, the reason fragment, that the read returns false, and that the duplicate-joint message cites the earlier line.